A client document can hold contact details, rates, tax and equity settings and a work list, but it cannot produce anything from them. It cannot be viewed or printed as an invoice, plain or rich. It cannot report on a date range or summarize several documents together, and it cannot export its work as tab-delimited text for a spreadsheet. Opening a saved document is also not yet handled at the document level. These are the point of keeping the records, so they need to work. The results should not change with the system's locale or time zone.

Today the document class holds its settings and work list, offers undoable setters through changeField, keeps a page layout, and pushes money-format changes to its windows through updateFormattersOfWindows. It has no declarations for the outputs: invoices, reports, summaries, export or reading a file. Those are large areas of behaviour. Putting them all into one implementation file would make it hard to work with. So I want to declare them in the class by area and implement each area in its own source file: invoice, report, export, file and totals. Each group gets a short comment naming where its code lives.

Invoices come in two forms. The plain one is built from dashes and tab-aligned text. The rich one uses paragraph styles with tab stops, alignments and an italic font. Both return StyledText, so the header needs StyledText.h, ParagraphStyle.h and QFont. Several steps are shared: work descriptions (with an expense variant), the totals block, and splitting the list into non-line-items followed by line items, each in list order. These belong as helpers rather than being repeated in each form. splitWorkLists and anyNegativesIn take no document state, so I make them static. Invoice numbering is a preference, and the number is only taken when numbering is on. I'll note that on the declaration.

Reports take a (start, end) pair of QDates, so QDate joins the includes. Summaries must also cover many documents at once, for a grand total. For that reason the per-figure sums (hours, expenses, earned, tax, total, unpaid, shares, cash) are static functions over a QList of documents, not members. summarize takes a flag for the grand-total case. equityNeeded decides whether the share and cash columns appear at all. The arithmetic on sums already taken (equity, tax, unpaid, paid) stays private. It depends on this document's rates, and keeping it separate avoids walking the work list again for every derived figure.

Export writes tab-delimited text under caller-supplied options. ExportOptionsInterface is only passed by reference, so a forward declaration is enough and keeps the header light. The hour format has to be something spreadsheets read. That is why the calendar formatter needs a short time-of-day directive: the long locale form adds a time-zone name that spreadsheets do not parse.

Loading needs a private path from raw bytes and a type to the dictionary, work list and optional page layout, with a reason string on failure. The page layout and work list are optional because an older or partial file may lack them. isOwnFile lets the document recognise its own path when the file system reports a write. That needs a notification whose object is the written path. Writing should honour a preference for XML or ASCII property lists. One hazard is that the property-list library reads and writes reals using the C library's locale, which Qt takes from the environment. Under a decimal-comma locale, 0.5 could round-trip wrongly and silently corrupt rates.

Tests should pin that last point. Set LC_NUMERIC to a comma locale, skip if none is installed, and restore the previous locale afterwards. Then check that an XML real of 0.5 reads as 0.5 and that 0.25 is written with a point. Beyond that, splitWorkLists should keep list order within each half, anyNegativesIn should be checked at its edges, and the summaries should be checked against a document whose totals are known, including the case with no equity. Whether a date range includes its end day needs a look in the report code before I pin it in a test.